Converting PuTTY session settings for the terminal goes wrong in four ways. Line code pages such as UTF-8 (65001), KOI8-R and the ISO 8859 pages are dropped, because only the numbered CP pages are recognised. A log name starting with a backslash, when the current folder is a network share, gets just "\\" as its root. A current folder whose last double-byte character has 0x5C as its trail byte gets no separator before the log name. A lone '&' at the end of a log name is kept, but PuTTY drops it. Converted sessions should log and decode text exactly as they did in PuTTY.

Right now `TerminalCharacterSet` only knows the numbers in `kTerminalCodePages` and turns each into "CP" plus the number. Anything else gives `std::nullopt`, so a session set to UTF-8 or KOI8-R loses its character set. The terminal knows these pages by name ("UTF-8", "KOI8-R", "ISO8859-n"), so a number-to-name table is the right fit. Building the name from the number cannot work here. I keep it as a second lookup after the CP list, so the pages that already map stay as they are, and unknown numbers still give nullopt.

For a log name that starts with '\' or '/', `TerminalLogFileName` takes the first two characters of the current folder as its root. That works for "C:" but gives "\\" for "\\server\share\dir". The root of a UNC path is "\\server\share". I want a small helper that returns the first two characters for a drive path. For a path that starts with two backslashes, it walks the folder text character by character with `NextChar` and stops before the fourth backslash. If there is no fourth backslash, as in "\\server\share" or just "\\server", the whole text is the root. The walk has to be multibyte-aware so that a trail byte of 0x5C inside a share name is not counted as a separator.

The same byte problem breaks the trailing-separator check. `result.back() != '\\'` treats a double-byte character whose trail byte is 0x5C as a backslash, so no separator is added and the file name runs into the folder name. The fix is to step back one whole character with `PrevChar` and compare that character to "\\". I need to check that `PrevChar` behaves sensibly when given the start of an empty string. The `!result.empty()` test still decides the outcome in that case, but the call happens before it.

The last fix concerns a '&' as the final character of the log name. The code currently writes it out, and the comment claims both programs do the same. PuTTY actually drops it, so the converted name should skip it. A '&' anywhere else still goes through the placeholder path unchanged.

Tests should cover these cases:
- 65001 maps to "UTF-8", 20866 to "KOI8-R" and 28605 to "ISO8859-15"; a CP page keeps its "CP" name, and an unknown number still gives nullopt.
- A rooted log name with current folder "\\srv\share\sub" resolves under "\\srv\share", and a folder of just "\\srv" is used whole.
- A drive folder still yields "C:".
- A current folder ending in a double-byte character whose trail byte is 0x5C, tested under a DBCS code page, gets a separator added.
- A folder that already ends in a real backslash gets no second one.
- "log&" becomes "log", with no '&' left in the output.